The zero-allocation test for the data path only feeds a generated drive and the golden edge-case file, each into a fresh session. It never replays the real receiver captures or the bundled sample drive, and it never covers a session being reset and reused, the way it is on a new connection. It also never runs with the machine's own time zone. I want every recording we keep to go through one long-lived session without touching the heap, under both the local time zone and a fixed UTC offset. If the captures are missing, the test should fail rather than pass or skip quietly. Otherwise a long run could slowly grow or fragment the heap and we would not notice.

At present the allocation test counts calls to a replaced global operator new. A helper, allocationsWhileFeeding, builds a fresh ReplaySession with capacity 100, sets a UTC offset of -60, feeds one stream, and returns the difference in the counter. Only two streams go through it: generatedDrive, 300 seconds of synthetic output, and edgeCases, read from tests/golden/edge-cases.nmea. A separate test rebuilds the panel display list after every line, and TheCounterSeesAllocations, which checks that the counter works at all, sits at the end of the file. The real captures in SKYVANE_REAL_RECORDINGS_DIR and samples/dualband-drive.nmea are never fed through here. Reset is never called, and the path where the host uses the machine's time zone instead of a fixed offset is never exercised.

That is the gap. Real receivers produce talkers, sentence mixes and version banners that the generator probably never emits. If a parser or recogniser allocates on one of those lines, nothing here catches it. Reusing one session across connections is also what the program does, so leftover state after a reset that later leads to allocation would go unseen. So I'll gather every recording: the sample drive, the golden edge cases, and every non-Markdown file in the real-captures folder, sorted so failures are reproducible. Each is read once before counting starts, so the file reads and vector growth fall outside the measured window.

The new test uses one session with a larger capacity of 700, which I pick myself. It loops twice, once with no offset and once with -60. For each recording it reads the counter, calls reset, applies the offset if there is one, feeds the bytes, and expects zero new allocations, with the recording name attached to any failure. Reset and useUtcOffset sit inside the counted window, so both must be allocation-free too. That is the reason the offset goes back on after each reset rather than once up front. I thought about keeping the per-stream helper and calling it once per file. But a fresh session for each file would hide exactly the reuse problem I care about, so the helper goes away. The generated-drive test inlines its own setup and shares a small bytesOf cast with the panel test. The separate edge-case test is dropped because the new loop already covers that file.

For edge cases: with an empty or missing captures folder, a loop over nothing would pass trivially, so the test asserts the folder yields files and names the directory in the message. The real-recordings tests elsewhere drop their skip macro and now also fail when the folder is absent, which keeps the two consistent. The new folder scan returns an empty list instead of throwing when the directory is missing.

To make sure real data actually flowed, I count lines through the per-line callback in each pass and expect more than 20,000, since the real captures alone bring that many. The generated drive also asserts lineCount above 6000, given around 22 sentences per epoch. That guards against a feed that silently does nothing and reports zero allocations.

Moving TheCounterSeesAllocations to the top does not guarantee it runs first, but it reads as the precondition. The header comment should say that the panel rebuild is covered. It should also explain why replacing operator new is enough: it works with or without sanitizers, since the core takes no memory from malloc directly. That claim is worth confirming across the core.